Every place that builds the unit driver repeats the same five literal arguments: 8 ranges, 7 channels, the high bit, 31250 µs and 1 fast channel. This happens across the app, the tools, the fuzzer and the tests. These constants describe a single piece of hardware and should be stated once, so that the call sites cannot drift apart.

Today TLumoDevice_7_2 is constructed everywhere as (8, 7, true, 31250, 1). Only a header comment explains that the workstation always passes those values. The calibration code, the replay and probe tools, the fuzzer, and the fixtures for this simulated-unit test all hardcode the tuple. A typo in any one of them would silently build a driver for a different geometry. I want a single kUnitGeometry value and an explicit constructor that takes it and delegates to the five-argument one. The old constructor stays, so nothing that really needs another geometry breaks.

In this file, the AdcInvertsTheDriversValueFormula test and the SimulatedSession fixture switch to driver(kUnitGeometry). Every other call site gets the same swap. The behaviour has to stay identical, so the existing simulated-session and ADC tests passing unchanged is the check that the constant holds exactly the old values.